The search manager and the search box each keep their own copy of the engine list. After every add, remove, reorder or restore, the manager has to refill its list and also poke the search box to rebuild its list through a reload callback. Selection, icons and button states must then be patched by hand. This is fragile. Any path that forgets a step leaves the two lists out of step, and restoring a backup has to juggle icon binding in a set order. I want both lists to show one shared set of engines, so every change shows up in both without refilling either.

Today frmEngines fills its own EngineTreeList in ReloadEngines by walking the catalogue's EnginesByOrder, clearing the items first and adding a keyed item for each engine, with an icon key for those that have an icon. It registers that list with EngineLists as the manager list view and hands over a RefreshButtons callback. After a restore, ReloadAllLists unbinds the icons, clears and reloads them, refills the manager list, calls searchReload_ to rebuild the search box, selects the first engine there and rebinds the icons. SwapOrder also refreshes the lists after a swap, even when the swap was refused. All of this exists because two views each hold a private copy of the engines.

The cleaner shape is for EngineLists to become a QAbstractListModel that both lists show. Each row carries the engine's key, its image key, its ID and its picture. Changes go to the store first, and the model then announces the inserted, removed or moved rows, so the views update themselves. Given that, the header gets simpler. SetSearchReload, searchReload_, ReloadAllLists and SwapOrder go away, and the forward declaration of EngineListView goes with them. List() now returns EngineTreeList directly, inline, since the abstract EngineListView is no longer the common surface. ReloadEngines just asks the model to sync. When the model's ReloadEngines gives true, the list starts with no selection.

A few edge cases need care. An empty or unreadable store must still leave the rows alone, and the model's ReloadEngines returns false in that case. If the rows already match the store, nothing is announced and the selection survives. Button refresh used to come through a callback. Now it hangs on the list's selection model and on the model's rowsInserted signal, because a new engine can give the selected one a neighbour below it. In the destructor I must disconnect the selection model and the model itself, since the list outlives this part of the window. The restore path becomes a single call to ReloadAll, which reads the icons and rows afresh, and the search box then picks the engine with the lowest Order. Callers of SetSearchReload probably exist in the search window wiring and still need a look.

Tests should pin down a few things. After a move, both views show the same order without any refill. After a restore, both views show the new IDs with their icons. A ReloadEngines that finds no difference keeps the selection. A failed restore changes nothing.